Filter fields let people type or paste more text than the matching column can hold. Date pickers cannot be given focus, so the frame cannot send a user back to a bad date. A date typed and not yet confirmed may be missed or read stale when the filter reads it. Filters should respect field lengths, read the latest date text, and be able to point users at a bad date.

Today the edit interface covers text, value and enabled state, but has no notion of length. The date picker interface returns the shown date, throws EConvertError for text that is no date, and can be enabled or disabled, but it cannot take focus. I add maxLength and setMaxLength to the edit interface. Both get do-nothing defaults, with maxLength returning 0 for "no limit of its own", so controls that cannot limit text need no change. The Qt line-edit and combo adapters map a length that is zero or less to "leave alone". They report QLineEdit's default of 32767 as 0, so a length the control never set does not count as a real limit.

For the picker I add a pure virtual setFocus. Every implementation has to supply it, including the test fake, which records that it was focused. date() reads pending or invalid text before it checks validity, because the frame can read the picker before the picker's own focus-out handling has run. Invalid text stays in place, and focus lets the frame send the user to it. Tests should pin down that a limit is stored and reported, and that a picker holding bad text throws and can then be focused.